When the host file has a misspelt section header, such as [Drive] instead of [Drives], or an unknown key in [System], [Policy] or [Network], tvx ignores it without a word. The drives or folders the administrator meant to map are simply missing, and nothing says why. I want every command that loads the host file to print a warning on stderr for each unknown section and each unknown key. Each warning should give the host file path and the line number. The command should still run normally with whatever the file does say correctly.

Today `HostFileParser::ParseLine` sets `section_` from any bracketed header and returns. Nothing checks the name against the sections the parser understands. In [System] only `LanguageId` is acted on. In [Policy] two independent `if`s look for `ModprobeDir` and `UdevRulesDir`. In [Network] only `UploadUrl` is read. Any other key in those sections, and every line under an unknown header, falls through with no effect. Drives, Folders and Registry go through the `checked` path, which I leave as it is. So the silence comes from the dispatch having no fallback branch, not from a parse failure.

The header check is easy. A small list of known section names is compared with `EqualsNoCase`, the same case-insensitive rule the dispatch uses. Unknown headers produce a warning. For keys, I turn the Policy pair into an if/else-if chain and give System, Policy and Network a final `else` that reports the key. Keys under an unknown section fall into none of the branches, so the header warning covers them once instead of repeating for every line. A warning is a string of `path_:line_number_: message`, collected in a vector on the parser.

The harder question is how the warnings reach the user. The parser fails hard with `Fail` for real errors, but a typo should not stop the run. The test expects the verb to finish with status 0. One option is to add a warnings field to `HostConfig` and let `Machine::FromEnvironment` carry it along. That changes a value type that is copied and rebuilt elsewhere; for example, the removable-folder mapping in the command code copies `config()` and builds a new `Machine` from it. Instead I keep `ParseHostFile` exactly as callers know it. I move the realpath-and-read step into a shared helper in the anonymous namespace and add a separate `HostFileWarnings(path)` that parses again and returns only the warnings.

The file is read twice, but it is capped at `kHostFileLimit`, so the cost is trivial. A file edited between the two reads could give warnings that do not match the config in use. For advisory messages I accept that. If the second read throws, `Error` propagates just as it would from the first parse. The declaration goes into `platform/host_file.h`, which this file now includes.

On the caller side, `CommandEnv::machine()` is where the `Machine` is first built. There, when `config().source` is non-empty, I print each warning as "tvx: warning: " followed by the text passed through `DisplayText`, since the text contains a path and raw file content. An empty source probably means no host file was in play, so nothing is re-read. Because `machine_` is cached, the warnings appear only once per run. Other paths that parse the host file directly will probably need a look later.

The test should use a host file with a misspelt `[Drive]` header above a drive line and a `Language` key under `[System]`. It should check that `drives` exits 0 and that stderr holds the "tvx: warning: " prefix followed by the host file path and a colon. It should also check for both messages: "unknown section [Drive] is ignored" and "unknown key 'Language' in [System] is ignored". Finally, stdout should list only C, which shows that the misspelt section really mapped nothing.